The grouped view of the main grid gets slow on large registers. Finding which group a value belongs to, for example when a row changes or is located, goes through a map from shown text to group that is built over every group. Reading the members of one group also fetches and compares each row's group value even though all rows land in the same group. Fetching grouped rows by record id joins more than it needs. Grouping should stay just as correct, including for NULL, text, numbers, dates and mixed-type fields, but respond quickly on big data.

Today `groupsOfValue` fills `m_groupOfValue` on first use, mapping each group's shown text to its index, and then looks up the value's `gridDisplay` text. That works, but on a large register with many groups the first call walks everything, and matching on text alone ignores the fact that `m_groups` already lies in the engine's order of values. `readGroupMembers` always selects the group expression as a third column and, on every change of value, looks the group up in `target` by its displayed text. When `first == last` that is wasted work, because every row belongs to the one group. `groupedRow` reads contacts and lone companies through `MainGridQueries::fullFrom()`, whatever table the record ids name.

For the lookup I want a binary search over `m_groups` using `std::partition_point`. For that I need a comparison that matches the engine's ordering. I'll add a helper, `gridCompareValues`, that puts NULL lowest, compares text by its UTF-8 bytes (as the register's collation orders it), compares the numeric meta types as doubles, and compares a QDate or QDateTime against a value of the same type as date-times. Any other pair sets `ok` to false, so the caller knows the order is not known here. The predicate treats a group with an invalid `raw`, or an unknown comparison, as lying before the value. In a mixed-type field that can misplace the partition point, so the hit has to be checked rather than trusted.

So after the search I take the group just before the partition point. I accept it only if four things hold: both comparisons succeed, the value lies between the group's `raw` and its high bound (`m_groupHigh` for that index, defaulting to `raw`), and the group's shown `value` equals the value's shown text. The text check matters because different raw values can display alike, for instance dates under `DateFormat()`, and a group may span a range. A NULL value returns group 0 when the first group `hasNull`. If none of this settles it, I fall back to the existing text map. That keeps mixed-type fields correct and only pays the map's cost there. I considered dropping the map entirely, but a field holding values of several types has no single order I can reproduce here.

In `readGroupMembers`, with a single group I leave the expression out of the SELECT, point `keys` straight at `m_groupMembers[first]`, and skip the per-row value read and group lookup. The WHERE, hidden filter, `groupOrder()` and bindings stay as they are. With several groups the behaviour is unchanged.

In `groupedRow`, each statement should start from the table whose records it names. That means `MainGridQueries::runFrom(Named, true)` for the contact ids and `runFrom(Alone, true)` for lone companies. I still need to check what those two FROM forms join and what aliases they give. The company filter probably has to test `b.corecno IS NULL` rather than `b.record IS NULL` under the Alone form, and that needs confirming against that query. `columnList()` must still line up with both forms.

Tests should pin down that `groupsOfValue` returns the same groups as the plain text lookup for text with non-ASCII characters, integers mixed with doubles, dates, date-times, NULL with and without a null group, values inside a ranged group, and a mixed-type field that must reach the fallback. `readGroupMembers` for one group and for several should yield identical member lists. `groupedRow` should return the same rows as before for contacts and for companies without contacts.